Copying a workspace tree is limited by one thread doing all of the walk: listing, examining and opening each entry. Pool threads only copy file contents, so trees with many directories copy slowly. I want the walk itself spread across threads. The manifest and the error returned must stay the same whatever the thread count.

Right now copy_workspace_tree's calling thread walks in order. It lists, examines through start_entry (which also checks the entry and byte limits against the manifest), creates directories and links, and opens files. Pool threads only copy and hash. Each failure gets a Position in one-thread walk order, and the lowest one wins. If pool threads walk separate directories at once, nobody can count the limits in order while the walk is running. So I am splitting start_entry into examine_entry, which does cancellation, fstatat and classification, and count_entry, which applies the limits to the manifest. start_entry stays as the two composed.

After the threads finish, one pass in walk order applies count_entry, picks up whatever the threads left when they stopped early at a failure or past a limit, and returns the failure a one-thread walk meets first. The catch is that a failed copy may now hold names past that failure, plus directory modes that were finished sooner. So tests must check that the one-thread output is a subset of the pooled output, comparing lines, not exact trees. They should also cover limits tripping in a different directory than the pool stopped in.